Selecting plotting quantity 25 should evaluate the incident wave at the CG before the plot data is produced. Today that evaluation only happens when code calls the incident-wave routine directly. A user who plots quantity 25 expects the CG wave values to be computed and reported.

The ramped-wave test currently calls stats::IncidentWaveCGandOrigin(1, true) directly. It then checks that unit 6 prints "Calculating incident wave at CG...". That only proves the routine works when someone calls it by hand. It says nothing about the user path, where plot quantity 25 is chosen. I want stats::SetPlotData(25) to trigger the CG wave evaluation itself. Wiring the evaluation into the plot-data setup, rather than requiring callers to remember it, keeps the plot in step with the wave state. The plot-data code probably needs to call the incident-wave routine for that quantity, and I still need to check how SetPlotData chooses the index and the boolean flag.

The test switches to driving SetPlotData(25) through stats/tables.hpp and keeps the same message check under UnitCapture. The later block in the test, whose name mentions evaluating only once, probably relies on this first evaluation having already happened. So the CG evaluation has to leave the same state the direct call did. Otherwise the "evaluation once" expectation could break.